When a DTD runs into one of the parameter-entity expansion bounds, the error record the builder returns carries no code. Callers cannot tell an over-long replacement text from a spent per-parse budget or from too deep nesting. When the bound is reached inside a nested read of a reference or an INCLUDE section, nothing of it reaches the outer record at all.

Each such record should name the bound that was reached. The budget should cover the whole parse, shared with the DTD reader, instead of being renewed by the builder on its own. An external entity whose text declaration names its encoding wrongly should be refused as an invalid text declaration. A text declaration at the start of an included section should be refused.

Today every bound check in the builder folds several causes into one failure. In normalizeValue, an over-long text and a refused budget charge both throw a plain EConvertError with the same message. parameterEntityDeclaration turns that into a record with an empty code. fetchExternalEntity, parameterEntityRef and conditionalSection likewise OR their length, budget, nesting and nested-read checks together and call fail with no code. The header promises three texts for this: kExpandedTextLimitReached, kExpansionLimitReached and kNestingLimitReached. I split each combined condition so that each bound gets its own fail, carrying its text as the code. fail takes an optional code that defaults to empty.

For normalizeValue I keep the exception route, because its callers already catch EConvertError. I derive a small exception class from it that carries the code. parameterEntityDeclaration catches that class first and passes the code on, so every other conversion error still gets the plain record.

The nested case is harder. readNested builds a fresh parser front, and that front's records are lost today: only its boolean result comes back. I hook its OnFatalError, OnError and OnWarning handlers with one lambda. The lambda stores the code only when it is one of the three bound texts, in a member that is cleared before each nested read. parameterEntityRef and conditionalSection then use that member as the code of their own record. A nested failure for any other reason still yields an empty code. A bound reached several levels down also rises level by level, because each outer record carries the code in turn.

For the budget, reset() today zeroes the total whenever nestingLevel_ is 0, and the reader keeps a separate budget. So the builder's budget and the reader's never add up. I give the builder setExpansionBudget. A non-null budget is shared and is left for the caller to renew. nullptr gives the builder a fresh budget of its own, and only that one is zeroed by reset. readNested then asks the nested front to share budget_ with both of its parts, instead of setting the builder's and the reader's fields one by one. That front method still needs a look, or needs adding. The parser front also has to hand one budget per run to the builder and to its reader.

Two smaller fixes come with this. In fetchExternalEntity I hand the stream-retry loop to the shared askForStream helper, which owns any stream the callback replaces. After building the TXmlInputSource, I fail with EParserInvalidTextDeclaration_Err and the source's encoding-problem text when the source reports one. The reader does the matching check in dispatchPiece. Also, an INCLUDE section's text is read as if it were an entity's start. I prefix it with a space, as references already are, so a leading text declaration is no longer at position 1:1 and the reader rejects it.

Tests should pin down several things. A single replacement text over kMaxExpandedTextLength should give the length code. Many moderate expansions across both subsets and nested reads should give the expansion code once kMaxExpansionTotal is passed, which proves the reader and builder share one total. Self-nesting past kMaxNestingLevel should give the nesting code on the outermost record. A builder that is reset at top level should start from zero when its budget is its own. An external entity with a mismatched encoding declaration should be refused, as should an INCLUDE section that begins with a text declaration.